The Rubik mode's spin is meant to turn only the lower half of the field, leaving everything above it in place. The existing test for a due spin never puts a block in the upper half, so it would not catch a spin that disturbs or clears that area. The test should cover this.

The test ADueRubikSpinWaitsForTheFallingPieceThenTurnsAFullColumnIntoARemovedRow seeds field 0 with a single block at cells[1][14], which turns to (5, 11). It then lets the spin happen once spinCount reaches spinPeriod(). Later it places a block at cells[0][19] and expects the square's bottom-left to land at its top-left, cells[0][11]. The final check is that countBlocks(fields[0]) is 1. That confirms the turn and the row removal. It says nothing about cells above the turning square, so an implementation that rotates, clears or drops blocks there would still pass.

I am seeding one more block in the upper half, at cells[3][9], in the same setup assignment as the existing one. I am raising the expected block count in the final tuple from 1 to 2. Counting blocks is enough for this. A removed row can shift the upper cell down, so checking its exact position could be wrong, but the count shows it was neither lost nor turned into the square. I am leaving the check that fields[1] is unchanged as it is, since a spin only touches field 0. The implementation still needs a look to confirm it limits the turn to the lower square.